When saving a page in the Vellumo editor fails, the warning only says the page could not be saved and was left as it was. It gives no reason, so the user cannot tell whether the disk is full, permissions are wrong or something else failed. The message should name the reason the write failed. The page file must still be left byte-identical after a failed save.

Today the page file code has a thin WritePageFile wrapper that calls tb::WriteFileAtomically and returns only a bool. CVellumoWindow::WriteTo calls it and warns with a fixed sentence, so any error text the atomic write could report is dropped. Instead of widening that wrapper to pass a reason through, I'll drop it and have WriteTo call tb::WriteFileAtomically directly with a std::string out-parameter. I'll then put the reason in parentheses between the path and "The file was left as it was." The wrapper added nothing but a second place to keep in step. With it gone, the page file module no longer needs the atomicfile include. The header comment about saving through a renamed temporary file moves out with it. While I'm in the file, the local Lower helper gives way to FoldCase, and the http-equiv test uses EqualsNoCase. Charset detection behaves as before.

For tests, the pagefile test loses its failed-write half. Its missing-page check should also clear the error first and assert a reason for the folder case too. The window test should expect the message to contain the reason, for example "Input/output error". It should force the failure through a scoped helper that makes the rename fail and restores it on exit, rather than swapping the rename function by hand. It must still check that the bytes are unchanged and that the window stays modified.